The round-trip test for RTF, Word and TXM carries its format column as a plain int, converting each TxCodecs value with int() and fetching an int back. That hides which format a row is about and breaks with the other tests, which now use the real enum types. The test data should carry the format type itself.

Right now roundTrip_data declares the "format" column as int and pushes int(TxCodecs::Rtf), int(TxCodecs::Word) and int(TxCodecs::Txm) for each feature from RoundTripDocuments::features(). roundTrip then does QFETCH(int, format) and, presumably further down, passes that int to the save and load calls. The same int-for-enum habit is being cleaned up in the codec, editor-file and pager tests. Those now use TxCodecs::Format and TxDocument::Error columns, and Tx::HfHeader, Tx::FieldPageNumber and similar names in place of bare numbers. This file should follow the same pattern.

I will declare the column as TxCodecs::Format, stream the enumerators directly and fetch with the same type. The row names and the three formats per feature stay the same. QFETCH needs the column type to match exactly, so the add and the fetch must change together. The enum probably has to be known to QMetaType, and the sibling tests already rely on that. I still need to check that whatever consumes format later in roundTrip accepts a TxCodecs::Format rather than an int.